Loading an assembly builds each function's code in a fresh instruction stream. The arrays then grow from nothing for every function and are shrunk at the end, and each finished function holds three separate allocations. Loading many functions churns the allocator and fragments memory. The loader should reuse its build space, and each stored function's code should sit in one tight allocation.

Today ReadFunction constructs a new InstructionStream per function. ReadInstruction grows its records, payloads and kinds, ShrinkToFit trims them, and the stream is exchanged into function.instructions. So every function pays for repeated growth, a shrink, and three mallocs that live as long as the function does. I want the loader to own one stream that keeps its capacity between functions. I will add a way to restart it with a given instruction count and a CodeNames, and a way to move the result out as a single exactly sized block. I prefer this to tuning ShrinkToFit, because that still leaves three allocations and no reuse. A block_ pointer marks the packed layout. FreeAll must free the block alone in that case, and anything that grows a packed stream must first unpack it into separate arrays. That covers GrowRecords and probably GrowOperands and the copy paths, which still need a look.

There are edge cases. An empty function has zero bytes, so no block is made. Uses of texts pass to the destination, so the source must drop its counts without calling Unuse. BeginBuild should refuse to switch names while operands remain. Tests should cover: a packed stream that is grown again; a stream freed while packed; text use counts staying balanced across repeated builds; and GetInstruction returning the same results as before.